The remote-environment wrapper and the batched stable-baselines3 path each spell out the same protocol by hand. They repeat request kinds, field names ("type", "action", "seed", "options"), reply keys ("obs", "error", "reason") and error class names as local constants or bare string literals. The two paths also disagree on when a gateway counts as torn down: the vector path treats a gateway with no loop as gone, and the single-environment wrapper does not.

I want one shared definition of the wire vocabulary, the error class names and the "gateway is gone" test, so the two paths cannot drift apart. The visible behaviour should stay the same: the same messages and the same error classes.

Today the single-environment wrapper builds its step, reset and close requests from a mix of sources. Some are header constants (KIND_STEP, KIND_RESET, KIND_CLOSE) and some are raw literals for the field names. It reads shares through SHARE_OBS, SHARE_REWARD, SHARE_TERMINATED, SHARE_TRUNCATED and SHARE_INFO, and it checks REPLY_ERROR and REPLY_REASON for failures. It names its error classes as literals like "EnvStepError", plus LOST_ERROR_CLASS for the runner-crashed case. The make path and the sb3 patch carry their own copies of the same strings. Every key is a wire contract with the runner, so one copy changing alone would silently break replies, or send errors to the wrong class.

The teardown check is the sharper inconsistency. teardown_under_way in this file looks only at the gateway's `_shutting_down` and `closing` attributes. The sb3 patch's `gateway_gone` also treats a missing `loop` as gone. As a result, a wrapper whose gateway has already lost its loop would not see a teardown. It would then refuse or lose an aborted call that should have ended quietly on placeholders. I want both paths to ask the gateway-loop link the same question, `gateway::link().gone(owner)`, so the definition lives next to the code that owns the gateway's state. I could copy the loop check into teardown_under_way instead, but that keeps two definitions and only delays the next drift.

I will keep the early return for a missing `gateway` attribute in teardown_under_way. The sb3 version answered "gone" for None, so passing None into `gone` might now report a teardown for a wrapper that never had a gateway. The old code said false there, and I want to keep that.

Everything else is a straight substitution. The request kinds and reply keys come from the shared wire header, the request fields from the gateway header, and the error class names from the error-names header. The values must be byte-identical to the old literals, since the runner matches on them. I need to check `wire::KEY_*`, `gateway::F_*` and `err::*` against what this file sent before. I also stop importing numpy on every placeholder step and read it from `g_module("np")`. Probably that global is already registered, but it needs a look: if it is missing, the first placeholder vector step fails.

Once this file no longer uses the old constants, they can leave the gateway_env header: the KIND_*, SHARE_*, REPLY_*, ERROR_EXCEPTION and ERROR_MESSAGE constants, and LOST_ERROR_CLASS. That only works once every user is moved over. The make path's share_of and the sb3 patch's in_place_of_share also need to switch. Anything else that still reads them, such as the remote-error formatting or the space-share readers, must be found and moved, or the build breaks. The header also needs the new includes so this file sees the `wire`, `err` and `gateway` namespaces.

Tests should pin down several things. A step, reset or close request carries exactly the same field names and kind strings as before. A reply with an error entry or a reason still raises EnvStepError or EnvResetError, or marks the environment lost with EnvRunnerCrashedError, with unchanged text. A wrapper whose gateway has no loop, with neither `_shutting_down` nor `closing` set, is now seen as under teardown. A wrapper with no gateway at all still is not. A vector placeholder step still returns float32 zeros and bool arrays of the right length.